The test fixture that trusts signing keys through the registry misbehaves on 64-bit Windows. It clears and restores keys under HKEY_LOCAL_MACHINE from a 32-bit test process, so those calls land in the WOW64-redirected view instead of the native 64-bit view. Stale keys then survive between tests, and cleanup misses what was written. The tests should behave the same under 32-bit Wine and 64-bit Windows.

Today `RegistryGuard`'s destructor and the fixture's `SetUp` remove keys with plain `RegDeleteKeyA` on HKEY_LOCAL_MACHINE, which takes no view flag. When the test binary runs as a 32-bit process on 64-bit Windows, those deletes are probably redirected to the WOW6432Node view. The product likely reads its trusted keys from the native view, so `KEYS` and `APPLIED` are not really cleared before each test, and the guard fails to remove what a test created. I will switch these deletes to `RegDeleteKeyExA` with `KEY_WOW64_64KEY`, so they always target the 64-bit view. On 32-bit Windows or a 32-bit-only Wine prefix the flag should simply be ignored. I prefer this to compiling the tests as 64-bit, because the flag works for both builds.

The rest of the guard's restore path, and any open or create calls outside these hunks, still need a look to confirm they use the same view. Otherwise a restore might write to a different view than the delete cleared. `Trust` shells out to `reg.exe import`, which picks its view from the process bitness. I will add a comment noting that on 64-bit Windows the import needs `/reg:64`. A test should show that a trusted key from one case no longer counts as trusted in the next.